Several UI test files each carry their own copy of a rectangle-to-text formatter, a rectangle equality check, an EXPECT_RECT macro and a notification recorder. The copies have already drifted: one formats with wsprintfA, others with snprintf, and one recorder filters by type while the others record everything. I want a single shared version that every UI test uses, so fixes and extensions happen in one place.

In this scrollbar test file, the anonymous namespace defines RectText with wsprintfA, SameRect, a local EXPECT_RECT macro, and a Recorder class that logs every notification and counts items by type. Other test files hold near-identical copies. In one of them the recorder takes a list of watched types and has Sequence and Clear. I plan to move RectText and SameRect, declared with EXPECT_RECT and ASSERT_RECT, into the shared test-support header and source. The recorder goes into the UI test host header as NotifyRecorder. There an empty watch list means every type, so both the filtering use and the record-all use fit one class.

In this file I keep the local names by pulling in testsupport::RectText and SameRect with using declarations and aliasing Recorder to testsupport::NotifyRecorder. That way the test bodies stay as they are. The local EXPECT_RECT goes away, and the shared one calls the testsupport functions by qualified name, so it still works. One visible change is the failure text: the shared RectText prints "l,t,r,b" without parentheses, but that only shows up in failure messages. Recorder is default-constructed here, so it records all types, as before. The existing tests should simply build and pass unchanged.